The program keeps the pictures marked for printing, the multi-folder switch, the options and the main window itself in process-wide globals. Any test that opens a main window or a layout window has to reset those globals by hand when it finishes, or state leaks into the next test. The end-to-end program tests that run from ticked pictures to a written PDF, and through a saved layout that is reopened after its folder moves, depend on that manual cleanup. The state each run works on should be owned by that run and given explicitly to the windows that use it.

At present TMainForm is built from just the argument list. TLayoutForm is built from the global MarkedPictures list and a parent. The options come from a global Options object, and MultiFolderMode is a global bool. In the two program tests, the first one ends with MarkedPictures.clear(). The second one clears MarkedPictures and resets MultiFolderMode twice, once between its "first run" and "second run" blocks and once at the end. That cleanup is the only thing keeping later tests from seeing leftover ticks or a mode that is still on. It is also the only thing that makes the simulated restart act like a fresh run.

The other windows are moving to a TSession that owns the marked pictures, the multi-folder mode and the options, and core/session.h replaces core/picturerec.h. TMainForm now takes the session as its first argument, and optionally the action module. The global MainForm pointer is gone, and LoadOptions happens through session_.LoadOptions(). TLayoutForm should take the same session, so the main window and the layout window share one list without either going through a global. I prefer a session object passed by reference over simply keeping the globals and adding a reset helper. A reset helper would still let a test forget to call it. It would also hide which windows touch which state. With a reference in every constructor, that dependency is visible.

In this file the first test constructs one TSession and hands it to both windows. Its assertions about three marked pictures, with d.jpg third, then read session.MarkedPictures. The trailing clear goes away because the session dies with the test. The second test is where the design is meant to carry weight. Its first block gets its own session, scoped inside the braces, and the simulated relaunch after the folder is renamed gets a brand-new session. That matches what a real quit and restart does. No state carries over except what was written into job.qly, so the test now proves that the layout file alone restores two pictures, rotation 2 on the first, the moved path, and the multi-folder action checked.

One edge case needs attention: nothing resets the multi-folder mode between sessions any more. A new TSession has to start with it off. The main-form test also says the window switches it off on construction, whatever it was. I should confirm that the second run's multiFolderAction ends up checked only because the layout's SyncMainList call asks for it, and not because of leftover state. With separate sessions that is now guaranteed.

Other places still have to change. The browser fixture drops its hand-written TearDown resets and owns a session_, a translator and a module built from that translator. The main-form tests pass session_ and use session_.Options() and SetShowPicture instead of writing to Options. TLayoutForm's constructor and every caller of MarkedPictures or MultiFolderMode need updating, including the program's entry, which probably builds the session once and wires both windows to it. This file now pulls in core/session.h.

The tests should pin down three things. Ticking in the main window and triggering printLayoutAction fills exactly the session's list. A layout saved in one session restores the same pictures, rotation and folder mode into a fresh session after the folder moves. No dialog messages appear along the way.